The platform services can now start a hidden, detached child process in a chosen working folder with a chosen console setting. The test fake does not support this, so uninstaller tests cannot run against it or check which folder and console such a child gets.

Today the fake handles detached launches only through `start_hidden_detached`. Each launch is appended to `detached_children` and then passed to `detached_handler`, so tests can see the arguments but nothing else. The interface is gaining a launch that also takes a folder and a `ChildConsole` value. The fake has to override it, or it will probably not build. Even if it does build, tests could not check where the child runs or how its console is set up.

I want to record these launches in the same `detached_children` list and send them through `detached_handler`, not keep a separate list. That way existing tests that count or inspect detached launches still work, whichever entry point the code uses. The extra details go into a new `detached_places` list as folder and console pairs. Plain launches add nothing there, so its positions only match `detached_children` when every launch uses the new path, and the comment should say so. The definition in the fake's source file still has to be written. A test should check that the exact folder and console are stored and that the handler still fires.